The KitViewGrid drag test ends by releasing the pad near the bottom of the grid and checking that it is back in cell 0. Near the bottom, a release probably moves the instrument to another cell and makes the pads again, so the test holds a stale pad. The test should release over the pad's own cell and confirm that the pad survives, returns to its cell and still shows its instrument.

The test scrolls the grid by dragging the pad to nearBottom, then calls onDragEnd at that same point and compares pad.getBounds() with kit.view.padBounds (0). A drop at that point probably counts as a move to another cell. That would rebuild the pads, destroy this SoundComponent and leave `pad` dangling, so the check reads freed memory or passes by chance. The thing the test means to check is the return to the cell, so I release at the centre of padBounds (0) instead of changing the drop logic.

To detect a rebuild I hold a juce::Component::SafePointer to the pad before the release. After it I ASSERT_NE that it is not null, with a message saying the pads were made again, and only then read its bounds through that pointer. I also check that kit.pad (0) still has the name "Pad 1", so that the drop over the pad's own cell changes no assignment.